The device, runner and service classes still take the main window's controls under the old form type from its old header. All of them, the operator panel included, should depend on the form inventory type instead, so the code names one consistent type for the window's controls.

OperatorPanel currently includes "form/MainFormControls.h", takes a form::MainFormControls& in its constructor next to the SerialWriter and CommunicationWatchdog, and keeps that reference as form_. The same switch is being made in SerialWriter, CommandSender, ReplyReceiver, ReplyWait, StopRoutine, FlowStatements, CellEditor and ManualTestButtons. If OperatorPanel kept the old type, whoever builds it would have to supply two different form types for one window. The panel's member and constructor therefore move to form::Inventory& together.

I could add a type alias so the old name keeps compiling. But that keeps two names alive for one thing, so I change the include, the constructor parameter and the member directly, and adjust the constructor definition in the source file to match. The new signature fits on one line. Whatever constructs OperatorPanel, most likely the place that wires up the device objects, still needs a look. The behaviour of subSendToPump, StatusQuery and unitReady should not change, since only the form's type name changes. The build is the main check: an OperatorPanel must accept an Inventory and build alongside the other classes.